The folder rename page (Vol06) and the folder delete page (Vol07) each write their Visual Log through their own sink plumbing. The page builds a sink around the log with its counter label names, and every line drags the full counter array along with it. Each page also keeps its own code to merge an item's counters into the run totals. This duplicates work that other pages already share through the common run log. The goal is for these pages to log, count and undo through the same run-log path as the rest. Their lines and counter labels in the Visual Log must come out the same as today.

Today Vol06RenameFolders and Vol06UndoRenames take a FolderRunSink. Inside the run pool, each item collects its lines in a FolderItemSink. Every line is recorded with Outcome(category, line, ic.Values()), so it carries a snapshot of the item's counters. On apply, the item replays into the sink with c.Values() as the base. A local AddCounters then sums the five fields into the run totals, and the item's counters are zeroed. The failed-undo lines go through sink.Outcome with c.Values(). On the page side, a FolderLogSink is built from the VisualLog and kVol06CounterLabels, and Vol06Labels pairs labels with values by hand.

I want the page functions to take a RunLog directly, as the shared pages/RunLog.h interface. The item buffer becomes an ItemLog that only holds category and line. The shared ApplyItemLines then does the replay and counter merge in one place, so AddCounters goes away. To let a generic helper publish counter values under the right labels, the counters struct should describe itself. A Labels() method on Vol06Counters returning five CounterLabel pairs does that, and Vol06Labels on the page just copies it into a vector. I choose a member over a free function because generic code can then call it on any page's counters type. Vol07 gets the same treatment: Labels() over its nine counters, and DeleteFoldersContext holds a RunLog& Log instead of a Sink.

The risk is ordering. Counter values shown next to each line must still match a one-at-a-time run, since lines no longer carry snapshots. ApplyItemLines probably has to step the counters itself, and I need to check how it does that. A test should rename a nested tree and check that the log's lines and final label values match the sequential order. It should also check that failed-undo lines still appear under Vol06CatFoldersFailedUndo.